The command-line tool's exit codes are misnamed. The success code is called Generated and the "nothing to do" code is called NothingToSend, yet the same codes are returned by `enviar`, by the `relatorio` subcommands and by the help output, which neither generate a remittance nor send anything. The local variables in the CLI code also mix Portuguese and English names (titulos, boleto, l, de, ate). I want names that describe what each value means across all commands, in consistent English. Numeric exit codes and all user-facing messages must stay exactly as they are.

The ExitCode enum in the Cli namespace has Generated = 0, NothingToSend = 1, BadArguments = 2 and Failed = 3. In the file I'm working on, send() returns NothingToSend when the Pendentes folder is empty and Generated when result.left is zero. writeListing returns NothingToSend for an empty listing, and writeDuplicatas does the same when no forms come out. Both report writers return Generated after writing a PDF, and the help paths in answerWithoutRunning return Generated too. A report writer returning "NothingToSend" is misleading, and so is the help screen returning "Generated".

I'll rename the two values to Done and NothingToDo and keep their numbers at 0 and 1. These integers are the contract with scripts and with the test table. The sendExitCodes data rows check the literal codes 1, 2 and 3, so those rows shouldn't need any change. I'm not adding a separate enum per command. Every command already maps onto the same four outcomes, and splitting them would only duplicate the numbering.

While I'm in this file I'll also clean up the local names. In writeDuplicatas, the query over TITULO becomes bills. The column indices cod, tipo and num become codeColumn, typeColumn and numberColumn, so they stop looking like values. The DuplicataForm variable named boleto becomes form, because it builds duplicata forms and not boletos. In the lambdas inside reportCommands, the one-letter l becomes listing. The filter variable f and the options object o are small and their scope is obvious, so I'll leave them alone. SQL text, column names such as COD_TITULO and TIPO_TITULO, and every Portuguese message string stay untouched, since users and the database depend on them.

The same cleanup applies to the remittance generator's parser. Options becomes GenerationOptions, and de, ate, sacado and modelo become from, to, drawee and model. The flags themselves (--de, --ate, --sacado, --modelo) must not change, because users type them. In the test file, the TstCli class and the slots and data-row labels get English names as well.

Every use of Generated and NothingToSend has to go, or the build breaks. The compiler will find any I miss, so a full build is the check. I should still look through the remaining CLI sources, such as the gerar-remessa path, for enum uses beyond the ones I know about, and for any documentation that spells out the enum names.

Since behaviour shouldn't change, the existing tests are the safety net. They should pin code 1 with "Nenhum arquivo em Pendentes.\n" when nothing is pending, code 0 for --help, code 2 with the usage text for an unknown option, and code 3 for the failure rows. For reports, an empty listing should still print "Não há registro para Visualização!" with code 1. Renaming test slots means any filter by test name in scripts needs checking.